On a small or highly scaled screen, such as a 1366 × 768 laptop at 150 %, a module window asks for more room than the screen has. It then pins that size as its minimum, so its lower part runs off the screen and the command buttons along the bottom cannot be reached. The window should never be larger than the screen's free area. Whatever does not fit should scroll, while the menu bar stays in view. Windows that do fit should look and behave as they do now, including keeping their size from one exercise to the next.

Today the window's main layout holds everything directly: the menu bar, the content widget with stretch 1, and the bottom row with the result frame and the command suite. The margins are 10, 12, 10, 10 so there is room for the two-line separator. GrowToContent takes the layout's sizeHint, expands it by minimumSizeHint and the current minimumSize, and pins the result as the minimum. SizeForFullContent briefly shows the hidden parts, activates the layouts, reads sizeHint and makes that the minimum before resizing. Nothing compares this size with the screen. When the content is taller than the free area, the window still insists on that size and the bottom row ends up off the screen.

The fix is to put everything under the menu bar on one page widget inside a frameless, resizable QScrollArea. The menu bar stays on the main layout through setMenuBar, so it never scrolls away. I split the old margins so the totals stay the same. The page gets 10 on every side and the main layout keeps 2 at the top, still 12 below the menu bar as before. The window's size then comes from a screen-aware helper, SizeWithinScreen, which I am adding alongside the placement functions. Its arithmetic lives in SizeWithinArea so it can be tested without a real screen. When the size is cut in one direction, the helper adds a scroll bar's width or height in the other, because otherwise the bar would cover content.

I cannot keep asking the layout for its sizeHint. With a scroll area in between, the hint no longer reflects the full content, and once I override sizeHint to clamp it, using it as the measure would be circular. So a separate FullSize builds the unclamped size from the page's own hint: the page's sizeHint expanded by its minimumSizeHint, plus the main layout's margins and the menu bar's height. sizeHint, GrowToContent and SizeForFullContent all pass FullSize through SizeWithinScreen. GrowToContent keeps its never-shrink rule, still expanding by minimumSize, and still returns early when nothing would change.

SizeForFullContent has to measure the largest state a module can reach, not just the one on screen. So besides unhiding the hidden widgets, I call a virtual FillLargestContent(true) before measuring and FillLargestContent(false) after. That is probably a hook through which a module fills in its longest content while measuring. At least one module window overrides it, and each override still needs a check that it restores its state. The layout to activate is now the page's layout rather than the main one. Focus needs care too: the scroll area gets Qt::NoFocus so Tab does not stop on it, and a focused control is still scrolled into view.

Tests should pin SizeWithinArea with the figures for 1366 × 768 at 100 % and 150 %. A size that fits comes back unchanged. One that is too tall is cut to the area minus the frame and gains a scroll bar's width. One that is too wide and too tall is cut both ways, and one that is only too wide gains a scroll bar's height where there is room. The centring helper should also be pinned, so a window as large as the area starts at its corner and its title bar stays on screen. The existing test that the window keeps its geometry from one exercise to the next must still pass.